The rt-peer test double cannot do two things our Vantrel tests need. It cannot print a message for the person watching a scenario run, and it cannot send Vantrel QNH datagrams the way RealTraffic does. The scenario should accept a step that writes its text to standard error. rt-peer should also take a --qnh-each-minute TEXT option. With that option it sends TEXT as a QNH datagram once Vantrel has connected and again every minute. The first datagram must not go out before the handshake. Until then Vantrel's QNH reader is not listening, so the datagram would be lost.

Today rt-peer's test wrapper, RtPeer, sends the child's standard output to output.txt and leaves standard error alone, so a test cannot see anything rt-peer writes there. The wrapper's Options also have no way to ask for repeated QNH. I give ChildProcess a second file for standard error and read it back through an errorOutput() accessor. I pass qnhEachMinute through as --qnh-each-minute, but only when it is not empty. The "note" step must write its text plus a line end and nothing more, so the test can compare it exactly. A timed send from the scenario would be the obvious way to add QNH, but it does not fit. The first datagram has to wait for Vantrel's handshake, and a scenario timestamp cannot know when that happens. So the link counts the "Qs999=" lines it answers, and a separate repeater watches that count. The usage text says the first send comes 2 s after each answer, then one every minute.

Two tests pin the behaviour. The first runs a scenario that has only a note step and checks the exit code and the exact text on standard error. The second sets options.qnhEachMinute, accepts the link, and shows that no QNH datagram arrives within a second before the handshake. It then sends "Qs999=11.0.3", expects the "RealTraffic peer" answer, and expects the QNH text to arrive after it. One edge case needs care: with this option and without --connect, the run does not end before --max-seconds, so the help text must say that. An empty value for the option is rejected.